Today the inventory view rebuilds every row from scratch whenever the archive changes. That includes looking up the catalogue part, the colour, the element id and the place path for every lot, even when only one lot was touched. With thousands of lots this is wasted work on every edit, undo or rename. Rows that did not change should be kept, and only new or changed lots should get fresh rows. The result must still be exactly what a full rebuild would give, and renaming a place must still update the paths shown. Tests should prove this equivalence.

Right now buildInventoryRows walks the lots in order and makes one InventoryRow per lot. For each lot it copies the lot, finds the part, the colour and the element id in the catalogue lookups, and resolves the place path through a per-call cache keyed by place id. It has no memory of the previous rows. After any change it gives a complete new list, and every row must then produce its search text again.

I want to split this into two steps. The first pairs each new lot with an equal row from before. The second builds the list and reuses paired rows. buildInventoryRows then becomes the update step with nothing to reuse, which keeps a single code path. The lists from the archive run newest change first. That lets the pairing be a merge rather than a hash of everything. If ids agree at the heads, I compare them and advance both. If the times differ, the side with the newer time holds a changed or new lot (or a changed or gone one), so I advance only that side. Lots with the same time can come in any order, so within that run I match by id through a small hash.

Every pairing is checked against the whole lot, not just the id, so a change made within the same second is not kept by mistake. For the same reason an out-of-order list only costs extra rebuilds and never produces a wrong row.

Simpler options exist, such as hashing all previous rows by id or hashing the full lot. I prefer the merge. It is linear, allocates little, and still falls back to correct behaviour when the ordering assumption fails. A rename needs care: a kept row holds the old path, so the update step takes a flag to re-read the path from the new tree for kept rows. The rows being reused may still be on screen, so the update must read only fields that never change and must not depend on the lazily made search text. The caller also has to promise that the catalogue answers as it did for the previous rows. Alongside this, CatalogAnswers gains a categories map filled from the parts found, for the placement planner.

The edge cases I see are these: nothing changed, a new lot at the head, an old lot changed so it jumps to the front, a deletion, an undo that brings an old lot back in the middle, a change within the same second, a move to another place, a tied run reordered, one lot in a tied run edited, an input in reverse order, a completely different archive, a renamed drawer, and an empty result.

The test should build the previous rows and touch their search text first, so that shown rows are simulated. It then matches and updates, and compares every field of the result with a fresh full build, using a description string that covers the id, quantity, path, notes, time, part, colour and element id. Where the count is meaningful, it also pins how many rows were made anew (count of -1 in the match). It asserts that every match pairs equal lots. In the out-of-order case only correctness is checked, not the count. A helper that creates lots at a given second keeps the table readable.